The sector test helper chooses where the CNOC and CNT header blocks go through a header-source enum. Tests only ever need two placements: the sector's own generator, or the generator that owns the array block. Tests should state this as a plain yes/no on the sector options, so the fixtures stay simple and do not depend on a header-source type. The top generator that the helper builds for the array should also have a 32-bit configuration width, so tests that put header blocks there see a sensibly sized generator. Existing setups that place headers in the array generator must behave as before.

Today `SECTOR_OPTIONS` has a `headers_in` field of type `TAVEX_HEADER_SOURCE`, defaulting to `OWN_GENERATOR`. `make_sector` picks `s->top_gen` as the owner only when the field is `ARRAY_GENERATOR` and a top generator exists; otherwise it uses `s->gen`. `add_header_block` then places each header block in that owner, and falls back to the sector's generator when it gets null. Only two values are ever asked for, so the enum adds a dependency and gives nothing a boolean would not. I am replacing it with `headers_in_array_gen`, defaulting to false. The owner becomes `top_gen` only when that flag is set and `top_gen` is non-null. That keeps the existing guard: with `mblock` off there is no top generator, and the headers quietly stay in the sector's generator.

The second need is in `make_gens`. When `with_sector` is true it creates `top_gen`, hangs the `NPCF_BLOCK_SECTOR_ARRAY` block off it and the mblock off that block, but leaves its configuration width unset. Header blocks may now live in that generator, and the register-bus managers read them from there. So I set the width to 32 with `test_set_config_width(32)` right after creating it. Whether 32 matches what the sector's own generator uses still needs a look; I am choosing it as the plain word width.

Callers have to move to the new flag. In the run tests, the `SETUP` default builds its `SECTOR_OPTIONS` with the headers in the array generator, and `InitTakesTheHeadersOfTheArrayGenerator` configures `no_cnt` the same way. Both switch to setting `headers_in_array_gen = true`. Any other user of `TAVEX_HEADER_SOURCE` in the test helpers probably needs the same treatment, which a project-wide search will settle. I am also tidying the comment on `add_header_block` and reflowing the CNT call; neither changes behaviour.

The existing test should keep pinning the behaviour down. Init must take the CNOC and CNT headers from the array generator when the flag is set. It must take them from the element's own generator when the flag is left at its default. It must cope when the CNT header is missing. A sector built without an mblock must still get its headers in its own generator even with the flag on.